The source is wrapped at the old, narrower column limit, so statements that fit on one line under the project's wider limit are split across several. The code should be reflowed to the current width so the formatter's output matches, and formatting checks and diffs stay free of noise.

In urlPart, the check that sets an optional base URL on the CURLU handle is a single condition. It tests reading.base and whether curl_url_set returns something other than CURLUE_OK. The old wrapping splits the curl_url_set call between its arguments. Under the wider limit, the formatter instead breaks after the && and keeps the whole call on one line. This is a layout change only. The flags, the early return of std::nullopt and the order of the calls all stay the same, so behaviour does not change.

I'm not hand-tuning this one spot. I'm applying the formatter across the transport code, its tests and the readback helper, because a piecemeal fix would leave the checks failing elsewhere. No new test is needed. The existing transfer, address-policy and readback tests should pass unchanged, and a formatting check should report nothing.